Three behaviours lack test coverage. First, a tar whose file times lie past what ext4 can store is covered only with a whole-second date. GNU tar's pax records, which carry nanoseconds, are not covered, though they must also leave the source in place. Second, a RAR set whose first volume ends in ".part01.rar" is expected to lose only that one file. It should move as a whole set, just as a ".part1.rar" set does. Third, nothing covers ZIP being chosen mid-batch, before the first file starts. That choice must govern both the output and how the batch refers to what it made.

The archive rows hold one case, TarDatedBeyondTheDisk. It builds a tar dated 2603-10-11 (20,000,000,000 seconds). It skips when the temp folder's file system keeps dates that far out, and otherwise expects "future.txt's date could not be kept" with the source left behind. That covers a plain ustar-style whole-second time. GNU tar writes pax records that give every file's time in nanoseconds, though, and that path goes through different parsing. A date past 2446 with a fractional part, such as 2500-01-01 00:00:00.123456789, should end the same way. At present nothing proves it does.

I don't want to copy the whole row. Instead I'll turn it into a loop over (name, seconds, fraction) tuples: the existing 2603 case with an empty fraction, and a new PaxTarDatedInNanosecondsBeyondTheDisk at 16,725,225,600 seconds with "123456789". The arrange lambda captures seconds and fraction, and the skip check with keepsDate uses the row's own seconds. The rows are pushed after the RAR rows, so the original entry in the list comes out. I need to include tuple. tarBytes has to accept the fraction and emit a pax header when it is non-empty. That helper lives elsewhere and still needs a look, to make sure an empty fraction keeps producing the same bytes as today.

RarSetNamedPart01 currently expects only clip.part01.rar trashed, and its comment says ".part01.rar" starts no set. That is the wrong rule. A zero-padded first volume is still a first volume, so once clip.part01.7z exists, the remaining volumes should go too, the same as for ".part1.rar". The expectation becomes all four, clip.part01.rar through clip.part04.rar. The output name stays clip.part01.7z, so the target naming is unchanged. The arrange probably already writes all four volumes; I'll confirm that. The volume-grouping logic has to agree, and so does the reworked moveSourcesAway, which now skips a member that is gone and reports one that changed.

The third case is new: RarWithZipChosenWhileTheArchiverIsAsked. It is a batch with deleteAlready set, a copy of the single.rar fixture saved as same.rar, and a tar named same.tar holding a different file. The duringRun hook fires once and switches options.zip on. The hook runs while the archiver is being asked whether it reads RAR, before the first file begins. The danger is that the first file, or the batch's record of what it produced, was fixed before the switch. For example, the batch might remember same.7z while same.zip was written. Then deleteAlready would let same.tar recycle same.rar's fresh output and replace it. The expected outcome is that same.rar converts to same.zip. same.tar then reports "already exists: same.zip (made from same.rar in this batch)" and is not converted. The texts are the processing line with "(1/2)", the exists text, and "1 zip complete!". I'll check that kExists matches what targetStands now writes.

Edge cases: the hook guards with hookActed so it acts only once, and it sets hookReached so the harness can tell that it ran. If rarFixture can't find a usable RAR reader it returns early, and the row presumably skips. For the pax row, a file system that keeps dates past 2446 skips it too, just like the seconds row.

Together the tests should pin down four things. A nanosecond pax time beyond the disk's range keeps the source and reports the date. A ".part01.rar" set is trashed whole. A format switch made mid-batch before the first file shapes both the output name and the batch's own-output check. And deleteAlready never deletes something this batch made.